The report viewer's toolbar can print a report or export it to PDF or CSV, but it cannot produce an Excel workbook. People who want to work with report data in a spreadsheet have to export CSV and convert it themselves, which loses structure and is tedious. Please add an Excel (.xlsx) export to the viewer toolbar, next to the other exports. It should be enabled and disabled the same way they are, report failures the same way, and show progress with a way to cancel, since large reports can take a while to write.

Right now `ReportViewer` builds its toolbar with print, Export PDF and Export CSV actions. `updateControls` enables or disables them as a group according to `ready`. `exportCsv` returns early with no report, asks for a save path, returns if it is empty, then calls into the report and passes any `Failure` to `ShowError`. The report side probably already has, or is getting, an `exportXlsx` that takes a path and a progress callback. So the viewer only needs a way to reach it.

I'll add an `m_exportExcel` action right after CSV and an `exportExcel` slot that follows the CSV shape: it suggests a file name with the xlsx suffix via `suggestedFileName` and filters the dialog to *.xlsx. Unlike CSV, writing a workbook can be slow, so I create a modal `QProgressDialog` with a Cancel button. Its range is 0 to 0 (busy indicator) and its minimum duration is 500 ms, so quick exports never flash a dialog. I pass it through `progressIn`, which I expect adapts the dialog into the progress/cancel interface the report expects. How cancellation surfaces still needs a look: if it comes back as a `Failure`, the user would see an error dialog for their own cancel. The dialog lives inside the try block, so it is destroyed before any error is shown.

Other changes: add the action to the `updateControls` loop so it follows readiness, and declare the member and slot in the header. I'll expose `exportExcelAction()` the same way `printAction()` is exposed, update the class comment, and check that `QProgressDialog` is included. A test should confirm the action is disabled without a ready report and enabled once one is ready. A test that triggers it with no report should see nothing happen.